The panel tests, and the control and periodic tests with them, set up aircraft with bare numbers. The panel kind, engine kind, HUD kind and supplementary instrument are written as literals like 1, 2, 3 or 7. A reader has to know, or guess from a test's description, that 2 is a fuel-injected piston, 4 a jet, 3 a moving map and 7 an RMI. I want these tests to name the kind of panel, engine, HUD and instrument they mean, so that each case reads as what it checks. No test should change its behaviour.

Today the fixture builds a Cessna by writing paneltype = 1, entype = 1 and HUDtype = 1 into pln[0]. The table-driven tests do the same thing. The gyro cells carry the engine kind as a plain int column. The instrument-selection cells carry the panel and supplementary type as ints. The handle-list setups assign entype = 3 or supptype = 4 inline. The meaning lives only in comments and test names, such as "a jet on the ground reads at once" beside a 4, or "the other piston kind" beside a 2. That is easy to misread, and a wrong number silently tests a different aircraft.

The fields in planestruct are plain ints, and the values come from the aircraft data. So the fix is a set of named constants whose values equal today's numbers. The tests then use those names. I want unscoped enumerators that convert to int implicitly, not a scoped enum. With unscoped names the cell structs can keep their int columns, assignments into pln[0] need no casts, and comparisons like panel == panel_dials still compile. It also means a loop over {panel_dials, panel_glass} can still bind to int. A scoped enum would force casts everywhere, and the production structs would need to change type. That is a larger change than making the tests readable.

The mapping has to be exact, or the tests quietly change meaning. From how the tests use the values, paneltype 1 is dials and 2 is glass. HUDtype 1 is no HUD and 2 is flight data. For entype, 0 is no engine (the glider), 1 is carbureted, 2 is injected, 3 is turboprop and 4 is a low-bypass jet. For supptype, 1 is the VOR head, 2 the stormscope, 3 the moving map, 4 the radar altimeter, 5 the variometer, 6 the weather radar and 7 the RMI. The carburettor-ice test shows that 2 is the injected engine ("a fuel-injected engine"). The gyro cells show that 4 is a jet. I should check each name against the code that branches on the number, not only against the test descriptions.

The same literals appear outside this file. The GL panel tests loop over panel kinds and set HUDtype and supptype. The controls tests set supptype for the navigation holds and set a turboprop throttle. The periodic tests assert supptype is 1, use 2 for the GPS panel, and set entype for carburettor ice. All of those should switch to the names in the same change, so no file keeps a mix. The production code that compares these fields against numbers probably benefits too, but that still needs a look. Wherever the constants are declared, they must be visible to every test that uses them.

Some rows get longer once the numbers become words. Where they pass the line limit I will wrap the expected values onto a second line. In the handle-list setup I will split the HUD and supptype assignments onto separate statements. This is layout only.

For verification, every test touched must still pass with the same expectations, because the values have not changed. The gyro, instrument-selection, lamp and handle-list tables are the main guard, since a wrong mapping would flip an expected instrument list or gyro reading. It would also help to pin the numbers down directly. A static check that each name equals its old integer would catch a renumbering later, which matters because aircraft files probably store these fields as numbers.